The connect-script tests are out of step with two node behaviours. The user prompt now reads "CALL, de NODE", with a comma. The login guard also limits how many unfinished logins one address may hold. Because of this, AllStreamsInUse cannot open its 64 stations from one address. Both tests need updating so they exercise what they are meant to.

The AnswersAndFailuresGoToTheRequester test waits after each answer for the prompt "Q0USA de Q0NDA". The node's user prompt now has a comma after the callsign, and the other connection tests are moving to "CALL, de Q0NDA ". This test has to look for "Q0USA, de Q0NDA". Otherwise the wait times out and the test no longer checks that the requester got its prompt.

AllStreamsInUse connects 64 TcpClients to node A, all from the loopback address. GUARD_perAddress caps unfinished logins per address, with a default of 4. Most of those stations would be refused by the guard, so the test would never reach the "all streams in use" condition it is meant to provoke. Raising the limit would be fragile. Instead I set SET/LOGIN_PER_ADDRESS 0, which means no limit, on A's console and wait for "Logins per address : 0" before opening any stations. That confirms the setting took effect and avoids racing the connects. The load tool's node configs get the same setting for the same reason.